The recorder proves the order and integrity of its evidence with the side-file chain and the station signature. Nothing shows when a series was closed, though, apart from the station's own clock. We want an independent, trusted time: an RFC 3161 time-stamping authority, reached over plain http, should vouch for each closed side file, with the token kept on disk next to that file. A station that is offline should catch up later. On the checking side, verification should confirm those time stamps against the authority's certificates. A bad stamp must count as a change, because an auditor needs time evidence that does not depend on the station.

Today the command-line parser knows --verify, --key and --expect-head. It rejects --key and --expect-head without --verify DIR, and runVerifyCommand calls verifyDirectory with only the directory and the raw station key. The options struct has no field for a time-stamping authority, and the chain-head callback only feeds the monitor and the MQTT publisher. So no stamp is ever requested, and none is ever checked.

I'm adding two options. The first is --tsa URL, for recording. I accept only http:// URLs, because the authority is to be asked over plain http, and anything else fails at parse time. The second is --tsa-ca FILE, for verifying. I resolve its path against workingDir and clean it, the same way the other file options are handled. Both get help entries. There is one parsing subtlety: takes() matches by prefix or by name. I'm not sure which, so I test "--tsa-ca" before "--tsa" so that the longer name can't be swallowed by the shorter one. --tsa-ca without --verify joins the existing "goes with --verify DIR" error, and the message now names all three options.

Recording hooks into onChainHead. Each time a side file closes, the stamper gets its full path. For that, ChainHead has to carry its directory, and EvidenceTrail fills that in both in closeFront and in announceHead. Verification gains a timeStampCa parameter, defaulted so other callers are unaffected. For each closed side file with a .tsr next to it, the stamp is checked against the closed bytes and reported as TIME-STAMPED with its time, or as CHANGED with the reason. I don't want stamps to be mandatory: a missing .tsr is skipped, because stamps may still be waiting for the network. The not-closed check in verifyDirectory used to key on f.details being empty. Now a good stamp adds a detail line, so the check has to key on the verdict being Ok. Otherwise a series that was cut short would stop being reported as NOT CLOSED once it had been stamped.

The RemoteConfig wiring for tsa and tsaQueueDir still needs a look in whatever builds that config from these options. Tests should pin down several things. --tsa rejects a non-http URL. --tsa-ca alone fails with the combined message. --tsa-ca resolves relative to the working directory. The longer --tsa-ca is not taken as --tsa. verifyDirectory marks a tampered .tsr as Changed, leaves a side file without a .tsr alone, and still reports NotClosed for an open series in a directory whose closed side files carry good stamps.